The benchmark for the bootstrap "same as life table" mode builds the whole bootstrap file no. 11 as one string in memory before writing it to disk. With many replicates and a large cohort, that string is as big as the file itself. The program is now being reworked so it no longer keeps every sample's members in memory, and the benchmark's own copy gets in the way of judging that work. The benchmark should produce exactly the same file without ever holding all of it at once.

Today `samples_file(count, n)` builds one `std::string`. It starts with the header lines (kind, "B" with the count, "n" with the cohort size). Each sample then adds its label, n members drawn by a `std::mt19937` seeded 2026 (20 to a line, CRLF line ends), and its R0 and lambda. The eight statistics come last, each with the value 1.5. When `mode == "same"`, `main` streams that string into `cohort_11_Boot samples.txt`. The whole file therefore lives in the benchmark's memory. Elsewhere, the reader of file no. 11 is moving to keeping only the last sample plus each sample's offset, and rereading members through a per-thread reader. A benchmark that holds a file-sized string of its own probably blurs any view of what that change saves.

I'll turn it into `write_samples_file(path, count, n)`. It opens the binary `ofstream` itself and keeps the string `t` as a buffer. At the top of each sample iteration it writes `t` out and clears it, and after the statistics it writes the rest. I could stream every piece straight to `out`, but keeping `t` leaves the generator almost unchanged and still caps the buffer at one sample. The caller in `main` then just calls the function.

The output has to stay byte for byte the same. The draws and their order don't change, so the bytes shouldn't either. That matters because the reader now records each sample's offset with `tell()` and seeks back to it. A test or check should compare the new file against the old string for a few (count, n) pairs, including n not a multiple of 20.